Today the n-gram count is a single process-wide table. Free functions configure it, add texts to it, take sorted runs, and write it out. That means one process can hold only one count at a time. Counting two inputs, or two byte ranges of one file, side by side is impossible, and every test has to remember to clear the shared table before using it. I want each count to be an object in its own right, with its own limits, word table, runs and held sorted list, so several counts can coexist and be written independently.

Right now the header declares a set of free functions that all act on one static table living in an anonymous namespace of the implementation: configureCounting, reserveMemory, addNGram, addNGrams, workingMemory, the begin/add/endSortedCounts trio, holdSortedCounts, releaseHeldCounts, writeCountFile, visitCountsInOrder and countingStatistics. That static is a struct of RunStore, WordTable and a unique_ptr to HeldCounts. configureCounting clears the table and configures the runs. Tests instead call clearNGramCountTable before each case. Because the state is global, two counts cannot live in one process, which blocks counting ranges of a file separately.

The fix is to turn the internal struct into the public class NGramCountTable. The free functions become member functions, and the helpers addHashed, heldSources and mergeEverything become private members. The constructor takes the CountingLimits and configures runs_ itself, so configureCounting and the "start afresh" step disappear. Whoever creates a table gets a fresh one. I considered keeping the global and adding a handle or index parameter to each function. That would keep the shared mutable state and the clearing discipline, though, and an object owning its pieces is what the existing struct already half-expresses.

The header should not pull in the word table's definition, so I forward-declare WordTable and hold it by unique_ptr. That means the destructor must be declared in the header and defaulted in the implementation, where WordTable is complete. RunStore stays a direct member because its header is already included. I add <memory> since the class now owns unique_ptrs by value; HeldCounts already appeared in unique_ptr signatures before. Copying is deleted because the table owns runs on disk and a held buffer. workingMemory and countingStatistics become const, since they only read.

I also pull the argument of mergeDownTo out into othersThanRuns. It counts one source for a non-empty word table plus heldSources. This keeps the same rule the merge used inline, namely one slot if distinct() is greater than zero, plus one if something is held. A test-inspection friend, CountTableInspection, gets access to the privates so tests can look at the table without widening the public interface.

Every caller has to change. WindowSorter now takes the table by reference and asks it for workingMemory, releaseHeldCounts and holdSortedCounts. Whatever drives counting probably constructs a table per input and reserves the chunk buffer through it instead of calling configureCounting. Helpers like tableContents and writtenCountFile take the table as a parameter. Any remaining reference to clearNGramCountTable needs a look, since the cleared-table case that WindowSorter's comment mentions may no longer arise the same way. One edge case is releaseHeldCounts returning null when nothing is held. That contract stays, and takeBackHeld already tolerates it through its dynamic_cast.

Tests should construct a table with NoLimits and check it in isolation. An empty table writes an empty file. Texts differing in one byte stay apart. An existing file is replaced. Create and write failures raise IoError with the path. Counts for every length up to 40 come out right. Beyond moving existing tests over, one worth adding interleaves two tables in the same process and checks that each writes only its own counts. That case is the point of the change.